The --json document cannot give an update file back whole. It carries the gap between the directory and the data, but not the padding inside each entry's chunk. That padding should be there too, for files and for piped input alike, without reading a stream twice.

Today the gap is a string on UpdateArchive, filled by gap_bytes right after the load. The JSON renderer reads it from there and drops its trailing zeros. Chunk padding is never kept. For a file I could read every padding at once. A stream, though, can only be read forward, and its paddings go by while the run extracts or checks. So these bytes have to be gathered during the run and rendered only at the end. I am moving the gap and the paddings into an UnseenBytes object that run_program owns. RenderSettings gets a nullable pointer to it, so the JSON side reads the bytes when it renders, and text rendering leaves it null. json_archive_fields then takes that pointer instead of reading the gap off the archive.

While I am in RenderSettings, I am replacing trim with padded. It states the non-default case: the whole chunk is written rather than the file's own bytes. That matches options.padded, which comparison already uses. settings_of needs a look so the flag is set from options.padded and not copied with the old sense.

A test should pin down several things. padding_hex should appear for an entry whose padding is not all zero. The output should be the same whether the input is a file or a stream. A padding the input does not hold whole should be left out. No gap_hex should appear when the gap is all zero.